The file layer cannot yet do several things the core needs. It cannot open a file in a way that shows whether another program is using it, flush a file to disk, move or rename a file, read or set attributes such as read-only and hidden, find a file's stored name as the volume spells it, create or remove a folder, ask how much space is free, or schedule a delete for the next restart. Deleting a file also ignores fault injection. These operations should exist on Windows, POSIX and the in-memory backend, so the core can use them and tests can make each one fail.

In the Windows backend, the file functions after FileClose are only FileOrFolderExists, a DeleteFileAt that calls DeleteFileW directly, and FileReplace. FileReplace already checks Faulted(FAULT_REPLACE) before doing its work, but DeleteFileAt skips Faulted. So a test can make a replace fail but cannot make a delete fail. The header is gaining declarations for exclusive open, flush, move and others, along with more error codes. The POSIX backend and the in-memory backend are getting their own versions, so this backend needs a matching set.

Each new wrapper follows the FileReplace pattern. It checks its fault before any Win32 call and returns the failure value (NO_FILE, false or NO_FILE_ATTRIBUTES), then makes its Win32 calls. FileOpenExclusive uses CreateFileW with GENERIC_READ and share mode 0, so it fails with a sharing violation while another program has the file open. That is what lets the core tell a file in use apart from one that is only protected. FileFlush calls FlushFileBuffers. FileMove calls MoveFileExW with flags 0 and no replace option, so it fails when the target already exists. That matches the header's promise of ERROR_ALREADY_EXISTS, and the POSIX backend checks for it with lstat. DeleteAtRestart uses MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Folder create and remove map to CreateDirectoryW and RemoveDirectoryW. FreeSpace uses GetDiskFreeSpaceExW and returns the bytes free to the caller.

Some edge cases need care. FileSetAttributes should pass on only the read-only, hidden, system and archive bits, and send FILE_ATTRIBUTE_NORMAL when none is set, because SetFileAttributesW rejects a zero mask. Reading the attributes should keep GetFileAttributesW's value as is; INVALID_FILE_ATTRIBUTES probably equals NO_FILE_ATTRIBUTES, but I should check that. FileStoredName should use FindFirstFileW, because it reports the name as the volume stores it, including its case. It must close the search handle and copy at most capacity − 1 characters followed by a terminator, and write nothing when capacity is zero or less. FreeSpace should set the output to zero before any early return, so a failed call never leaves garbage for the caller.

FileOrFolderExists stays as it is and does not check for faults. Every new name needs a fault constant: FAULT_FLUSH, FAULT_DELETE, FAULT_MOVE, FAULT_ATTRIBUTES, FAULT_FOLDER and FAULT_FREE_SPACE. Wherever those are defined needs a look. On POSIX, DeleteAtRestart simply reports that it is not supported.

Tests should check the following in the in-memory and POSIX backends, with Windows following the same contract. Each injected fault makes its call fail. An exclusive open fails while any other handle is open. A move onto an existing name fails and leaves both files unchanged. Setting read-only and then clearing it round-trips. Deleting a read-only file is refused. The stored name is truncated at the buffer's capacity and always terminated.